After a run that did not end cleanly, start-up checks every page of the database file, and that full check is slower than it needs to be. It should finish faster, since it sits in the path between login and the main window.

Today quickCheck opens a read-only connection through open and runs PRAGMA quick_check(1) on it. That connection probably takes the same large page cache that open sets up for the program's own connection. The check walks each tree once and only holds one path from the root to a leaf at a time, so a few dozen pages are enough. A bigger cache only costs the time to allocate it and fill it. I would rather not make open take a cache parameter, because the program's own connection should keep its large cache. So I declare a constant in the header, kCheckCachePages = 64, with a comment saying why, and set PRAGMA cache_size right after quickCheck opens its connection.

The header constant also lets the start-up benchmark use it. Its raw C API anchor, rawQuickCheckMs, should run the check the way the program does: one sequential read of the file first, then a connection with the same cache_size. That keeps the comparison fair. The benchmark should also time a start after a clean exit separately from a start after a run that did not end cleanly. The existing tests still need to pass. The check must still report "ok" for a sound file and give an error for a damaged one.